gendata's error messages do not follow the convention other tools in the project are moving to: program name, then the subject, then the problem. Today they read "shineenc not found" and "cannot create <path>". They should read "gendata: shineenc: not found on PATH" and "gendata: <path>: cannot create: <reason>", so scripts and users can tell which tool failed and on what.

gendata reports a missing encoder as "shineenc not found" and a folder it cannot make as "cannot create <path>". Neither message says which program is speaking. Other tools here, bmpinfo and mp3dec, are probably moving to "program: subject: message", and gendata should match. For the missing encoder the subject is shineenc and the text becomes "not found on PATH". That is more exact, because the test runs gendata with PATH narrowed to a scratch folder. For the folder, the path is the subject and "cannot create" comes after it. A reason probably follows, likely from the system error, and it changes from one platform to another.

So the folder test should check that stderr starts with the full "gendata: <path>: cannot create: " prefix, using rfind at position 0. It should not match the whole line, because the reason text is not fixed. The encoder test can keep its substring check with the new text. Both tests still expect exit status 1, and the encoder test still expects that no output folder is created.